Today a session step cannot be computed first and applied later. `SessionState::process` moves the environment and pending list into the step and writes the results back as it goes. If anything fails partway, or a caller wants to inspect the outcome before accepting it, the session is already changed. The step should be split so that nothing changes until it is applied, applying cannot throw or allocate, and dropping an unapplied step leaves the session as it was.

Right now `process` hands `std::move(vm_env)` and `std::move(pending)` to `agent_fold::turn_step`, copies the result's pending list and environment back, bumps `event_count` and returns. Because the state is moved in, any exception thrown inside the step leaves the session with emptied members. A caller also has no moment between computing the step and applying it. I want a const `prepare` that runs `turn_step` on a copy, `Env(vm_env)` plus the pending list by value, and a `noexcept` `commit` that only moves values in. `prepare` makes the copies of the result's pending list and environment up front, so that `commit` allocates nothing and the caller can still move `step.result` out.

Copying the environment wholesale each event would duplicate growing payloads. So I pass a `Kept<Env>` that points at the live `vm_env` with an `UndoLog`. The fold may then grow shared payloads in place, and those writes are rolled back if the prepared step is dropped without `commit`. `commit` calls `undo.commit()` before swapping in the new members. `process` stays as `prepare` followed by `commit`, so its behaviour is unchanged. Tests should pin down three things: dropping a prepared step leaves the state equal to a snapshot taken before it, `process` matches its old results, and `event_count` rises only on commit.